When a run stops on a time limit or a memory limit before it has found any solution, the result block still prints "best solution cost:" followed by 0. Someone reading it can take that as a proven cost of zero. The 0 has to stay, because scripts parse that line. What is wanted is a plain sentence right after the cost line, in both the depth-first and best-first result blocks, saying that no solution was found and that the cost shown stands for none. When a solution exists, the output should stay as it is now.

Today the depth-first block writes "out of time: yes" and then the best solution cost from formatScaledValue on result.scaled, followed by the bound lines. The best-first block writes "out of time: yes" or "out of memory: yes" and then the cost with %g on result.value. When the search is cut off before any incumbent, the value reads as 0 (the test sets scaled to kLogZero), and nothing in the block tells that apart from a real zero. RunResult already carries a found flag, so that is the signal I use.

Changing the number itself, for example to "none", would break scripts that read the cost line. So I leave that line alone and add one line after it through a small helper, writeNoSolutionLine, which prints only when found is false. I call it in both the depth-first out-of-time branch and the best-first stopped branch. In the depth-first block it goes before writeBoundLines, so it sits directly under the cost it explains.

In the tests, the existing out-of-time case now has to set found = true, otherwise it would pick up the new line. A new test should check that the cost text "0" is immediately followed by the exact new sentence in three cases: best-first out of time, depth-first out of time, and best-first out of memory. It should also check that with found set, the sentence does not appear. The test needs value_scale.h for kLogZero.